Every panel test program starts with the same copied block: it checks that an X display is set, prints the same hint about xvfb-run.sh when none is, and keeps the X libraries loaded before JUCE starts. I want that start done once, in one shared place, so the programs cannot drift apart.

Right now this main reads DISPLAY itself. When it is unset or empty it prints "panel tests need an X display: run them through xvfb-run.sh" and returns 1. Otherwise it calls panel_test::keepXLibrariesLoaded() and then starts JUCE. Another test program's main has the same block word for word. I'll move the check and the library loading into a single panel_test::prepareDisplay() in the harness. It returns false after printing the reason, so each main just returns 1 when it fails. I considered making keepXLibrariesLoaded itself do the check, but that would hide a refusal inside a function whose name says nothing about refusing. A separate function that returns a bool keeps the exit in main.

The later error message for an unusable display still needs the display name. Since the local variable goes away, I'll read std::getenv("DISPLAY") again at that point. It can't be null there, because prepareDisplay has already refused null or empty values. The --gtest_list_tests path still returns before the display check, so listing tests works without X. The thing to test is that running without DISPLAY still exits with 1 and prints the xvfb hint.